In the individual payroll window, a refused text still in a receipt cell (for example letters typed into a quantity) stops leaving the line when the user saves and leaves, presses Enter or clicks another line. Switching to another page of the tab widget does not stop it, so the user leaves the receipt with an invalid edit pending. Switching pages should behave like the other exits: the receipt stays shown, the refusal is reported, and the typed text and the database stay untouched.

Right now the tab widget's currentChanged handler just runs pcLiquidacionIndividualChange through Intentar. Nothing there confirms the line being edited, so leaving the receipt page skips the check the other exits make. My plan is to check in that handler: when the new page is not PaginaRecibo, call ConfirmarLineaAntesDeCambiar. If that refuses, put the tab back on the receipt page under a QSignalBlocker so the handler does not run again, and return before the page-change logic runs. Coming back to the receipt does not need the check, since its lines are read again then. The grid's HayRechazo accessor probably has no remaining callers once this works, so I can drop it. I still need to check that nothing else uses it.

For the test, the existing data-driven loRechazadoDetieneLaSalida already covers save-and-leave, Enter and another line with letters typed in a cell. I'll add a "pagina" exit to salir that calls mostrarPagina(1), and add a matching data row. The test should also check that the tab widget's currentIndex is still 0. Its other checks then apply to this exit too: the editor keeps the typed text, the current row is unchanged, the window is still visible, the employee and combo selection are unchanged, and the database dump is unchanged.